The test-file writer can produce the command-line listing record and the hard cases that the build comparison and fuzzing use, but nothing that carries known faults. Navcheck, which reports which of many record files are damaged, needs a set of such files on disk to be tested against. The writer should gain a third kind that writes them into a folder.

Today main walks a small table pairing a kind name with a writer function. When argc is 3 and argv[1] matches a name, it calls that writer on argv[2]. If the writer returns a non-empty path, main reports that path as unwritable and fails. Anything else gets the usage line and kFailureStatus. The fault-carrying files come from a new tools::write_check_cases(dir), which takes a folder and returns the first path it could not write, the same contract as write_hard_cases. So the natural step is one more table entry, "check-cases", and no special branch. The dispatch, the error message and the failure status then work for it unchanged.

The header comment at the top of the file and the usage string both list the kinds, so both need the new one. Otherwise a mistyped call would still advertise only two. Its argument is a folder, so it is written as DIR like hard-cases. The cases should be the same on every run, so a test can probably run navcheck over the folder and pin each file's verdict. A check that a wrong argument count still prints the three-kind usage is also worth having.